The user material database and the construction database always live in the user data directory, and the user materials directory set in the preferences is ignored. Both databases should follow that preference. It should also be possible to move them to another directory without losing what is stored there.

Today MaterialList keeps m_userDir fixed for its lifetime. writeUserMaterials() creates that directory and writes to userFilePath(), so it can only write to the place the list was built with. To move the database, I need to write the current user materials into any target directory without changing the list's own directory. Then I can repoint the list once that write has succeeded. So writeUserMaterials() becomes a thin call into a const writeUserMaterialsTo(directory), which builds the file name from the directory and userFileName(). A separate setUserDirectory() only changes the path and never does I/O.

With the two steps split, a failed move leaves the list on its old directory. The behaviour with an empty list has to stay the same: an existing file is renamed to its backup and nothing is written. ConstructionList needs the same split, and main should build both lists from the preference directory. The test should check several things. A write to another directory leaves userDirectory() unchanged. After setUserDirectory(), new additions land only in the new file. Writing below a file fails.